When the POP3 server refuses the greeting (for example it answers "-ERR busy") or never sends one, the run correctly reports "Not connected." However, every later run from the same window also fails to connect, even after the server is healthy again. The user has to restart the application. A failed connect should leave the form ready to try again, so the next click on any of the list or delete actions connects normally.

Right now ConnectSession only copies FHost, FUser and FPassword into Pop3Session1 and resets FUidl. Each caller then calls Pop3Session1.Connect() itself: btnListTarvoClick, btnListAllClick and btnDeleteSelectedClick. When Connect returns false because the greeting was refused or never came, the transport probably stays open. The session does not close it. Because of that, the next Connect finds the transport busy and fails, and the form can never recover.

I'll fold the Connect call into ConnectSession and change it to return bool. On failure it calls Pop3Session1.Abort() before returning false. Abort is the right call here, rather than sending QUIT, because nothing was logged in and there is no state to lose. Abort also works when the server went silent. Putting the cleanup in one place means the three callers can't drift apart, and any future caller gets the same behaviour. The callers then just test ConnectSession(). In btnListAllClick and btnDeleteSelectedClick, the call moves inside the try block, where Connect already sat. The header declaration has to change to bool, and it needs a comment saying that false means no session was opened.

A test should script a server that replies "-ERR busy" and expects the connection to be closed, then accepts a second connection with a normal login, an empty LIST and QUIT. Running btnListTarvoClick twice should end first in "Not connected." and then in "Done.". The test should also check that the full transcript was consumed, so it proves the first connection really was closed.